Several handlers in ChannelEditor are still named after numbered widgets, such as StringGrid1Click, Edit3DblClick, ComboBox1Change and Button2Click through Button5Click. These names say nothing about what the handlers do. That makes the class hard to read and hard to maintain. Each handler should get a name that describes its purpose, and the editor's behaviour must not change.

Right now the grid's cellClicked signal is connected to StringGrid1Click, which hides the editors and sets the edit cell. A double-click on the tone editor reaches Edit3DblClick through eventFilter. The combo box's editTextChanged goes to ComboBox1Change. Buttons 2 to 5 call Button2Click through Button5Click. From their bodies, these handlers delete all channels after a warning prompt, move a channel up with moveChannel(-1), move it down with moveChannel(+1), and delete the selected channels. I'm renaming them to cellChosen, toneEditorDoubleClicked, dropDownChanged, deleteAllChannels, moveChannelUp, moveChannelDown and deleteChannels. I'm not rewriting the handler bodies or reworking how they are wired.

The header declarations, the definitions, the connect calls and the direct call in eventFilter all have to change together. Otherwise the build breaks. Button3 maps to up and Button4 maps to down, so those two are easy to swap by mistake. Other handlers such as Edit3Exit and ComboBox1KeyPress keep their old names for now. Nothing should behave differently. A test could click each button and confirm that the same operation happens as before, and double-click the tone editor to check that it still returns to editing that cell.